Mail that goes out through the outbox carries things it should not. The store's own bookkeeping header lines, such as the receive date, tags and read flag, travel to the recipient. The empty lines the outbox file keeps before the text arrive as blank lines at the top of the message. No Message-ID is given, so a reply cannot be threaded by others. Replies also lose the References chain. Outgoing mail should carry only proper headers, start its text with what the user wrote, have a unique id in the sender's domain, and continue the thread. The sent copy should keep the id that went out.

Today SendSpooledMessage takes the raw message from the stored record, strips only the Bcc header, normalises line ends, trims trailing empty lines and hands the result to the client. The record is read like any message file, so its text includes the store's own header lines: X-Receive-Date, X-Message-Tags, X-Message-Read. The current spool-upload test even asserts that X-Receive-Date comes along. The outbox file also lays out its text with extra empty lines after the header block, or after a part's headers. Those lines go out verbatim. Nothing puts a Message-ID on the message, and the spooler passes In-Reply-To but not References.

For the wire text I strip Bcc, then every name in a shared own_headers::kNames list, then normalise line ends and apply a layout-line remover, WithoutLayoutLines. I keep the list of store-only names in one header so the reader and the sender cannot drift apart. The remover has to be careful. The outbox writes two extra empty lines before the text, and only those go. Any empty lines the user typed must stay. In a multipart message, only the text/plain part loses its layout lines. Attachment parts keep theirs. A message with no body comes back unchanged. I test these cases directly in the SmtpText tests.

The Message-ID belongs in the outbox file at spool time, because the sent copy is written from that file and must keep the same id that went out. Files spooled before this change have no id. For those, SendNextFile inserts one into both the file text and the raw record, built from the From address, so the wire and the copy agree. Generating the id only in SendSpooledMessage would be simpler, but the sent copy would then lack it. NewMessageId must give a bracketed id in the sender's domain, with the domain's case kept and no whitespace. Ids must be distinct across calls; a hundred in a row is a reasonable check. References is built from the original's References plus its Message-ID. Duplicates, stray text and control characters are dropped, and each id is folded onto its own line.

In this file the two-account test changes its expectations. The store's own header lines must be absent from all three arrived messages, not just the first. The arrived text must equal the spooled message less Bcc, but with the run of layout lines between the "7bit" part header and "Hello John," reduced to a single blank line. I assert first that the spooled text really contains that run, so the replacement cannot silently do nothing. For the single-part message, the text right after the header block must be the body line itself.

I also check ids. Each of the three arrived messages has a Message-ID that starts with "<" and ends in "@home.example>", and the three are distinct. Each sent copy in Sent Items carries one of those ids. That pins the requirement that the id is chosen once and kept.

The header-layout test reads the outbox file and matches an exact To/Cc/Bcc/In-Reply-To/Subject run. Now a Message-ID line sits among those headers, so I remove it before comparing. Its presence is checked where the mail arrives. The plain-form test in another file needs the same treatment. Elsewhere, the reply end-to-end test should confirm References continues the chain and that the text opens with what the user wrote.